When importing contacts from an Access file fails, the error message is supposed to say why mdb-export failed. Today it shows the first line of mdb-export's error output, which is usually not the explanation. The user should see the line that actually names the cause, so the failure can be understood and fixed.

When mdb-export exits abnormally or with a non-zero code, readContactTable builds its error from a helper, firstLine. That helper trims the captured standard error, splits it on newlines, and keeps the first line. mdb-export puts its real complaint in the last line of its output, so for multi-line output the message shows a preamble line instead of the cause. The message format stays as it is: the path, then either a plain period or ": " followed by the reason.

The fix is to take the last line instead of the first. Before the split, the whole buffer is trimmed, so trailing newlines don't leave an empty last element, and constLast returns the final real line. Empty stderr still gives an empty string, which falls back to the period. I'm renaming the helper to lastLine and adding a comment so the choice doesn't look arbitrary. A test should feed multi-line stderr, single-line stderr, and output with trailing whitespace, and check that the message ends with the last line.